Each server row keeps its address and nine text cells as separate heap-allocated strings, so large server lists use a lot of memory and allocate heavily. Short cell texts and typical host:port addresses should be stored without heap allocations, and the table's reading and writing behaviour should stay the same.

Today ServerRow holds its address as a std::string and its cells as an array of std::string. ServerTable hands these out as const std::string& and takes new text by value, then moves it in. Most cells are a few bytes, often just the blank " ". A dotted address with its port is at most 21 bytes. I want the row to store compact inline text instead: 16 bytes for a cell and 24 for the address. Once that happens the table can no longer return std::string references, because no std::string exists to point at. Address and Cell therefore return std::string_view. SetCell, SetAddress and AppendRow take std::string_view and assign it directly, since moving a std::string buys nothing when the storage is not a std::string.

Every caller that relied on a std::string has to change. Callbacks and QueryServer that want an owned string get an explicit std::string(...). The test helpers CellOf and Cell now return views. Code that calls substr or holds a reference across later table mutations should copy first, because a view may dangle once the row changes. The tests need no new behaviour checks: cell and address round-trips and the query flows should still pass with the same values.